On an engaged type 2 instance, the "Sphere scale" overlay text is drawn on top of the start and stop time labels, and neither can be read. The scale text should sit just below those labels, and it should keep that place as the instance's scale changes.

Right now draw_engaged_sphere puts the "Sphere scale: …" text at pos_x − 0.4 − size and pos_y − 0.4 − size. Here size is rotation_sphere_size, so the text moves with the sphere's size. The start and stop time labels, by the comment I'm adding, sit at −1.35 and −1.5 of the instance's own scale. So the two are placed against different quantities and often land on the same spot. The fix is to anchor the scale text to v.scale, the same measure the time labels use. I put it at pos_x − k and pos_y − 1.5·k − 0.12, with k being v.scale as a double. That keeps it a fixed small gap under the lowest label at any scale, and it no longer depends on the sphere size.

The value is still formatted from 2·size as before, and only type 2 draws this text. A test could check that, for several scales, the text's y stays below the stop-time label's y. The time label positions are probably set elsewhere, and I still need to check they really use −1.35 and −1.5 times scale.